Pattern search over a large game collection spends most of its time replaying games that cannot match. Each game in the position index keeps only two whole-game bitmaps, points ever black and points ever white. Late in a game almost every point has held a stone, so these bitmaps pass nearly every placement and the filter does little work. I want the index to carry enough per-game summary data for the matcher to rule out many more placements without reading the units, while still finding every real match.

Today `CPositionIndex::Add` writes a two-byte header (width, height), then the everBlack and everWhite bitmaps, then the units, two bytes each. `Game` reads them back with fixed offsets of 2 and 2 plus one or two bitmap lengths, and works out `unitCount` from the bytes left over. The matcher can only ask whether a pattern's black and white stones fall on points that were ever black or ever white at some time in the game. Because a game fills up, that question becomes almost always yes.

My plan is to split the game at the middle position. I count the move units as `positions` and set `half = positions / 2`. Position 0 is the start and each move unit starts the next position, so the first half runs from 0 to `half`. A pattern standing at a position in the first half needs its stones among the points that got a stone of that colour by `half`, so I record first-half black and white bitmaps. A pattern standing after `half` needs its empty points outside the set of points that hold a stone at every position after `half`, so I record that set too. I considered finer splits such as quarters, or snapshots per position, but each extra bitmap costs bytes per game. Two halves already remove most of the fill-up effect, and the matcher only has to pick which half it is testing.

Computing the "filled through the second half" set needs continuity, not just "ever". For each point I track whether it is occupied and from which position it has been occupied without a break. Every op except `OtherMove` updates occupancy, so a capture or removal clears the point, and a later stone restarts its run. At the end, a point counts as filled if it is occupied and its run began at or before `half + 1`. The vectors for this tracking live on the index as scratch members, so `Add` does not allocate them again for every game.

There are edge cases. A game with only setup units has no move positions, so `positions > half` is false and there is no second half. I store that as a third header byte so the matcher skips the second-half test instead of trusting an empty filled bitmap. Setup stones fall at position 0 and so count in the first half. A stone placed exactly at position `half` belongs to the first half. With even counts the first half is one position longer, which is harmless.

Other parts have to follow. The header is now 3 bytes with 5 bitmaps, so `Game` must compute every offset and `unitCount` from those numbers, and the `SIndexedGame` view needs pointers for the three new bitmaps plus `hasSecondHalf`. The class comment describing the layout should say this. The matcher's `FindCandidates` then loads rows from all five bitmaps. Since it now reads 2.5 times as many rows, `BitmapRow` probably wants to read eight bytes at once where the bitmap has room.

A test should pin the small game with three positions: the first half is positions 0 and 1 and holds only the black stone at ab, so firstHalfBlack is 0x08 and firstHalfWhite is 0. ab alone stays filled through positions 2 and 3, so the filled bitmap is 0x08, and `hasSecondHalf` is true. For the setup-only game, `hasSecondHalf` must be false, and the existing everWhite and unit checks must still hold at the new offsets.